The card engine speaks the network protocol by itself today. Every move the player makes, and every deal or new game, goes out as a string token through the host's send-to-peer role. Tests have to pick those tokens apart, and the engine stays bound to the wire format. The engine should instead say what happened in plain terms to whoever is listening. The network game would turn that into messages, and tests could check it directly.

Right now the private helper TGame::Send checks Host.NetworkGameActive() and calls Host.SendToPeer with a token like "DISCARD" or "MELDWILDCARD" and a hand-built payload. In that payload, card ids are converted to strings, sometimes with 0xFE separators and sometimes with +32-offset characters. So wire encoding is spread across every move routine. SendToPeer is also a TableHost role, which means every host, including TSession, has to implement it. I could keep it as a host role, but host roles are what the engine asks of the world and must always be answered. A listener only listens, and it exists only while a network game runs. So I'll put a single optional observer pointer on TGame with SetObserver, and let the session attach it and detach it with null.

The pointer must not live in TGameValues. The computer's search copies those values into its own game, and its trials must not be heard. Report also stays silent while Rehearsing is set. A ReportMove helper wraps the player's move steps as TMoveReport values, and deals and new games get reports of their own. Each Send call site changes to match. The tests should check that a deal reports exactly one deal carrying LastDealString. They should also check that a declined new game reports nothing, and that an accepted one reports a new game and then a deal.